The margin fields on the output settings page accept a decimal point, but people with a German or French interface naturally type a decimal comma, as in "2,5". Such input should be accepted as 2.5 in any interface language, and the point should keep working too. Text that is not a plain number, such as "2,5,1", "1e400" or "inf", must still be refused. The box that refuses a bad margin should also appear in the interface's language and not always in English, so that the complaint matches the rest of the dialog.

The margin field on the output page (control 1475, stored as TopMarginInCm) is written back with three decimals, and text that is no number keeps the old margin. When the user then leaves the page or presses OK, a message box names the field and the page stays open. The existing test only checks that some message appears, not what it says. The message probably comes from a fixed English string and not from the message table, and the parser probably reads only a point as the decimal separator. Both need a look in the page code before I touch them.

I want to accept either separator whatever the interface language is. That is better than tying the separator to the selected language or to the process locale. A user can switch interfaces, and a German user who types "3.25" should not be refused. Leaning on the process locale would also make the result depend on the machine. So I will normalise one comma to a point, trim surrounding spaces, and parse the result strictly. Anything left over means a refusal.

The edge cases matter more than the common case. "2,5,1" and "2.5,1" must fail, so I allow at most one separator in total and never a mix of comma and point. A leading "+" is fine, so "+1,5" gives 1.500. " 2,54 " with spaces around it gives 2.540. "1e400" overflows and must not become infinity, and "inf" must not pass even though strtod would accept it. The stored text keeps the three-decimal form, so "2,5" is stored as "2.500".

For the refusal text, the margin check should take its wording from the localised message table, kMsgEnterNumber through GetMessageText, so that German shows "Bitte geben Sie eine Zahl ein." The related option-sheet checks should get the same treatment. Their out-of-range message should read "Bitte geben Sie eine ganze Zahl zwischen 40 und 256 ein." in German and "Veuillez entrer un nombre entier compris entre 40 et 256." in French. The not-a-number case there should not fall back to an English "Please…" text.

The tests should run every input case under German, French and English. A refused input should give exactly one message and leave the sheet open. The test then resets the field and cancels so that the next case starts clean. An accepted input should give no message and store the expected text. The old "no number" test should assert the exact text from the message table, and a German variant should pin the translated sentence. Each test that changes the language must restore English at the end so that later tests are not affected.